The simulated hardware can only model devices that behave well. It cannot make a transfer hang, make the next few transfers fail, make a dual receiver's F7 replies all zero, or make a BLE keyboard answer late. It also cannot send a BLE keyboard input report other than a vendor event. Scripts need these faults, set at plug time or later with `set`, as `hang_ms`, `fail_transfers`, `zero_f7` and `reply_delay_ms`, plus a new `input_report` op. Two keyboards of the same model should be able to share a vid:pid. A command with a misspelled field should be refused rather than silently ignored.

Today `plug` reads `vid`, `pid` and the side fields, and the kinds table lists the fields each kind accepts. Only `set` runs those lists through `fields.only(allowed)`. For `unplug` and `vendor_event`, `command` checks the op name and then looks up `index` and `bytes`, so any extra key passes unnoticed. `vendor_event` also checks its three bytes inline. `plug` refuses any row whose vid:pid is already plugged, even when the script named that vid:pid on purpose. That makes it impossible to plug two keyboards of one model.

For the faults, I will add the new field names to the list of every kind but `ble_update_target` in the kinds table. The existing field check then refuses, for example, `zero_f7` on a wired keyboard or `hang_ms` on a `ble_update_target`. `plug` and `set` then share one reader for the fault fields. I could add a separate op per fault, but `set` already targets one device by index and already checks fields against its kind, so reusing it costs less. The models now expose a `TransferFaults` through `faults()`, with `set_hang` and `fail_next`. The dual receiver needs `all_zero_replies`, which I should confirm exists there, and the BLE keyboard gains `set_reply_delay`. A small `apply` on the device picks the USB model's faults or the BLE keyboard's faults. The kind's field list already guarantees that only matching fields arrive. I call `apply` once the model has been built in `plug`, and at the end of `set`.

On bounds, I will cap delays at one day, 86,400,000 ms. That is long enough to mean "never answers", and small enough that deadline arithmetic cannot overflow. Counts are capped at 0x7FFFFFFF so the casts to `unsigned` and `int` stay in range. Hung transfers need a way out. The USB model's `unplug` now calls `faults_.release()`, so unplugging a hung device should free the host. I should check that the BLE side does the same.

The new `input_report` op applies only to a `ble_keyboard`. The keyboard supplies byte 0 as the report ID, so the host script gives 1 to 65 bytes to fill the 66-byte report. I will move the byte checking into one `byte_array(value, min, max)` helper. `vendor_event` calls it with 3 and 3, and `input_report` calls it with 1 and 65. The error texts differ, and the "needs `bytes`" message now names the op.

For field checking, a static map from each op to its allowed keys replaces the hand-written "unknown op" test. Any other op name still fails with "unknown op". `set` gets an empty set in the map because it checks its own fields per kind. For duplicate IDs, I will drop the in-use refusal. Automatic row choice, with no vid or pid given, still skips rows already in use. Explicit IDs may now repeat, and I will leave a comment saying why.

Tests should cover these cases:
- `fail_transfers` of N fails exactly the next N transfers, then traffic recovers.
- `hang_ms` delays a transfer, and unplugging releases a hang.
- `reply_delay_ms` lets frames the keyboard sends on its own arrive before the late answer.
- `zero_f7` is accepted only on a `dual_receiver`, and an out-of-range `hang_ms` is refused.
- `input_report` rejects 0 bytes, 66 bytes, a value of 256, and a non-BLE device.
- An unknown key on `unplug` is refused.
- Two wired keyboards with the same explicit vid:pid both plug.